The tests build their scratch folders in the system temp directory under fixed names made from the suite and test names. When two checkouts run their test suites at the same moment, they wipe and overwrite each other's folders and fail at random. Each test run should keep its own folders apart.

Right now SpecialStateFlow::SetUp builds its folder as the temp directory plus "quillon-SpecialStateFlow-" and the state's parameter name. It then calls remove_all on that path, recreates it, and copies Federal16.dtt into it. The name is the same on every run, so a second process starting the same test deletes the first one's folder partway through. The shared WorkingFolder fixture and the CLI Tool fixture use the same naming pattern and have the same problem. I put the process id from ::getpid() into every one of these names, right after the "quillon-", "quillon-cli-" or "quillon-SpecialStateFlow-" prefix, which means including unistd.h.

I could have used mkdtemp or a random suffix instead. The pid is enough to keep concurrent runs apart, and it keeps each name predictable within a run, so the existing remove_all still clears out anything left from a crashed earlier run with the same pid. Folders from old runs now pile up in the temp directory under different pids, and I accept that. The parameterized test names contain a '/', so this fixture still names its folder by the state's parameter name instead, as it did before. A test only needs to check that two runs with different pids get different directories.